The client never reads the RTP-Info header of a PLAY answer or the timeout in a SETUP answer's Session header. Without RTP-Info it cannot line a track's first packets up with the starting sequence number, RTP timestamp and SSRC the camera announces. Without the timeout it cannot keep a session alive often enough for cameras whose sessions expire quickly. Both values should be taken from real camera answers for the right track. Malformed or out-of-range fields should be ignored rather than trusted. The existing captured camera answers should confirm the results.

Today the SETUP-answer test finds its header by searching the stored answer for "\nTransport: " with exactly one space, skipping 12 characters, and cutting at the next '\r'. That only works for one header name and one spacing. I now need the RTP-Info header from PLAY answers and the Session header from SETUP answers, so I am moving the lookup into a small helper, answerHeader. It searches for "\n" + name + ":", skips any spaces, stops at the first '\r' or '\n', and returns "" when the header is missing. The Transport test then asserts the header is non-empty instead of asserting a found position.

The parser side exposes parseRtspRtpInfo, which takes the header text, the URL the track was set up at and its control attribute, and fills an RtspRtpInfo. It returns whether an entry for that track is present. Cameras disagree on how they name the track in url=. Some echo the full setup URL. Others give a bare "trackID=1" or "video". Hikvision puts the whole URL, query string included, in the control. Passing both the full URL and the control lets the matcher accept either form. Splitting on commas alone would break on a quoted url that contains a comma, so the test includes exactly that line and expects the first entry to win.

For each field I keep a has-flag next to the value, because 0 is a legitimate seq and rtptime (bunny and laureii answer "1 0" and "0 0"). The str printer shows "-" for absent fields and "none" when no entry matches, as with trackID=5 on the Dahua answer and trackID=3 on the h264dvr one. Bad values are dropped one by one, not as a whole entry. An rtptime of -1 is left out, seq=65536 and rtptime=4294967296 exceed their widths, seq=+5 is rejected, and ssrc=4294967296 is too big. An rtptime written as " 12 " with spaces still counts. The SSRC is hex with or without 0x, but a nine-digit value like 123456789 is read as decimal. The Dahua decimal-SSRC capture needs that to come out as ffffef2d.

The session timeout goes through rtspSessionTimeout on the Session header. The Transport test appends its result to each expected line and pins the per-file values: 60 for most captures, 0 for the luckfox, reolink and rubetek ones. While I am there I am adding captures the table skipped: gw main video, gw sub, h264dvr audio, luckfox TCP and reolink SETUP.

Elsewhere the fuzzer gains checks. parseRtspRtpInfo's return must equal present. Without an entry there are no has-flags, and a field without its flag must stay 0. The timeout must be at most 86400. The keep-alive code has to use the timeout to shorten its period and fall back to OPTIONS when GET_PARAMETER gets a 501 or is missing from Public. Its wait is also rounded up with ceil so it never ends early. Those changes get their own session tests.

The tests here pin the exact seq, rtptime and SSRC per capture and track. They cover a track that is absent and the range and sign edge cases. They also check, for each capture, that the return value agrees with info.present.